When the driver does the committing with autocommit on, a query's open and the fetch of its next block each carry the commit of their transaction without waiting for it. If the server turns that commit into a rollback, the 40000 record that reports it does not say whose transaction failed. A user cannot tell whether the work of the query in hand was lost or the work of an earlier one. Each such record should say which it is, as "The commit of this query's transaction failed: …" or "The commit of an earlier query's transaction failed: …". This must hold through unixODBC as well.

In driver-commits mode a plain query's open, and each FETCH of a further block, carry an R-Commit for the transaction they run in. That commit does not wait. With commits closing cursors (info 23=1), the end of a query's cursor also sends one. The answers come back later. A rollback answer to one of them becomes a late error, and the next call that takes late errors reports it as a 40000. As far as I can tell, the record's text gives the server's reason and nothing more. A 40000 on a fetch that the server rolled back therefore reads the same as one that was left over from a query which finished long ago.

The information is available when the commit is sent. At that moment the driver knows whether the commit goes with the running call's own open or fetch, or is closing out something earlier. I will record this on the connection's transaction state, as commitOwn beside commitOpId. When the commit's answer arrives as a rollback, the late error keeps that flag. The alternative is to guess at take time, by comparing op ids against the current statement. That looks fragile, because the record may be taken by a different call than the one that sent the commit.

A record that is left for a later call has to change its meaning. The query that owned it is no longer "this query" when another call reads it. So passing late errors on to a later call turns every "own" record into an "earlier" one and keeps their order. Passing on a second time, when nothing is left, must change nothing. The record is then built with one of two prefixes, "The commit of this query's transaction failed: " or "The commit of an earlier query's transaction failed: ", followed by "Transaction rollback - " and the server's text. Once taken, the records are gone from the connection's late-error count. The process-wide count also drops back to zero.

For a case where the record is the query's own, I will use the peer's --fetch-rolled-back option against a 300-row recursive query. I expect the open to succeed with no records, and the fetch loop to stop at its 101st call with -1. That call should carry HZ210 and then 40000 marked as own. The close and a following INSERT must then come back clean, so the own record is not told a second time. For the earlier case, I will start the peer with --info 23=1 and --commit-rollback n. The connect's own commits come first, so I will sweep n from 1 to 5 rather than guess which commit belongs to the query. No run of the sweep may show an own record. Exactly one run should report "insert 1 40000/earlier", meaning the cursor-closing commit of the previous SELECT was told to the INSERT.

I will drive this through libodbc.so.2 with a short Python ctypes script. That way the records pass through unixODBC's own diagnostic handling, which a direct driver test would skip. The script should print every record of each call, so that the order and the HZ210 before the 40000 are checked as well.

Beside this test, a client-level unit test should pin down the mechanics without a server. It should feed two rollback answers, one with commitOwn 0 and one with commitOwn 1. It should then check both cases: told to the running call they read as earlier then own, and passed on they read as earlier twice. In both cases the connection's own error list stays empty.